Several game settings have no registration in the game module today: game_delay, game_info, game_autodemo, game_automap, igv_fov, igv_first_frame, igv_last_frame and render_crosshair. Their values in the settings file are not kept or written back. The saved last position and angles start with empty text. Starting the program with its empty boot level should not flash a loading screen before the logos movie. Shutdown should stop any AVI that is still playing, and should close the network before sound and video go down. The settings need to round-trip, and startup and exit should be clean.

Right now Game_Init at stage 0 registers only the six game_lastorigin and game_lastangle records. Each is VAR_NUMERIC, VAR_SETTABLE and VAR_ONCESET, with empty text. The other game-level settings (the frame delay, the info display, auto demo and auto map, the in-game viewer's field of view and frame range, and the crosshair) are registered nowhere in this file. A line for them in the settings file probably finds no record. Var_WriteFile("settings") at shutdown then cannot write them back. The level code also wants a known value to reset the frame accumulator to when a level is freed. That value is "game_delay", so it has to be a real exported record and not a file-local one.

I'll add two flag sets. Persisted numeric settings are numeric, settable and VAR_ALWAYS. Settings that come from the file as text are settable and VAR_ALWAYS without VAR_NUMERIC. game_autodemo and game_automap are probably names, not numbers. The last origin and angles move to the persisted set with "0" as their text, so a fresh settings file writes real numbers and not empty strings. game_delay becomes a global record with a default of -0.001 and is declared extern in the game header. The others go into one static table with defaults: info 1, fov 60, the rest 0. All are registered at stage 0, before any module's stage-0 entry could look them up.

The stage-1 boot path frees the level, starts a session from "scripts\personages" and loads the empty level "" before the logos movie. With the richer loading screen, that load would draw a loading frame for a level with no name. I'll set Level_LoadingSuppressed around the session and load and clear it right after. A flag is better than teaching Level_DrawLoadingProgress to skip empty titles. A saved-game load sets its own title, and a level can legitimately be slow to load under any name. Here the caller knows it wants silence. I have to reset the flag on every path out, and Level_Load returns normally here, so clearing it right after is enough.

Game_HotKeys, Game_PlayInput and Game_FrameInput don't belong with the frame and step logic. They are the per-frame input dispatch. I'll move them out to live with the input and menu handling. The header still declares Game_FrameInput, so the definition has to exist in exactly one place, and the link will show if I miss it. The pending-level logic in Game_HotKeys goes with it unchanged.

Shutdown currently closes the WMV movie but leaves any AVI playing. I'll call Movie_PlayAvi with an empty name to stop it, alongside Movie_CloseWmv. NET_Shutdown currently runs last, after Sound_Shutdown and Video_Shutdown. The UDP transport has no reason to outlive the settings write. Any network teardown that logs or touches game state is better done while sound and video still exist, so it moves to just after GameVars_Free.

A test should check that each new record is found by name after stage 0 with its default text and value. It should check that a settings line for, say, igv_fov or game_delay is applied and written back, and that game_autodemo keeps a non-numeric text. Through Level_LoadingDrawHook, it should check that the stage-1 boot load draws no loading frame and that the suppression flag is back to 0 afterward. It should also check that Level_Free leaves the accumulator at game_delay's value.